Windows have no minimum size today. A program can set bounds too small for its content, and a window manager lets the user drag a window down to almost nothing. A window should be able to declare a smallest outer size. Setting bounds should never go below it, and user resizes should stop at it, so that layouts never collapse.

At the moment, TWindowBase::ClientFor turns an outer rectangle into a client size by taking off twice the border width on each axis and keeping at least 1 x 1. Nothing keeps a window from getting smaller than its content needs. I want the limit in the shared base class, so every platform honours it through SetBounds. ClientFor will first raise the outer width and height to FMinimum and then subtract the border. SetMinimumSize will clamp negative values to zero, so zero means no minimum. If the current Bounds() are now smaller than the minimum, it calls SetBounds again with them, and the window grows.

The IWindow interface needs the setter and a MinimumSize getter. On X11 the window manager also has to learn the limit. So I'll move the size-hint code into a helper that sets PMinSize from the minimum less the borders, and call it from an override that forwards to the base. Tests should check three things: SetBounds below the minimum grows the window, an existing small window grows when a minimum is set, and no minimum means no hint.